Test fixtures that show the main window each end their cases with the same hand-written teardown: release the window, delete every top-level widget, settle events, clear the database connection, drop the year. That copy-paste can drift between fixtures and leave state behind. A single shared teardown is wanted so every such case ends the same way.

Right now a fixture's cleanup resets m_window, calls deleteLater on every top-level widget, runs settleEvents so the deferred deletes actually happen, sets DbConnection to nullptr and resets m_db. The order matters. Windows must be gone before the connection is cleared and the year dropped, because a live form could still touch the database. This sequence probably sits in more than one fixture. If one copy loses a step, the next case starts with stray widgets or a dangling connection.

I'll move the sequence into the test helper header next to settleEvents, as a template over the year type. Fixtures may hold different year types, and a template avoids forcing a common base. It takes the window and year unique_ptrs by reference so it can reset the fixture's own members. The header needs SharedState.h for DbConnection. Each cleanup then becomes one call. Other fixtures with the same teardown still need a look so they can switch over too. The existing cases passing with no leftover top-level widgets is the check that counts.